The image-memory limit and the record of which frames hold how many image bytes are process-wide globals today. The limit is set once from --max-image-mb, and a helper thread with no account of its own is quietly charged to whichever frame registered last. Two commands or tests in one process therefore share and disturb each other's accounting, and a helper working for an older frame can be billed to a newer one during read-ahead. Each command should own its limit and its accounting. Every image should count against the frame it belongs to, and --max-image-mb should behave as it does now.

Right now there is a single static `Ledger` holding a mutex, a condition variable, the bytes held, the list of live `HeldImages` accounts, the largest peak of any account that has ended, and whether one has ended. The limit comes from a file-level `limit_given`, which `set_max_image_bytes` writes, and `max_image_bytes()` falls back to the default when that value is zero. `HeldImages` registers itself with that one ledger. `hold_image_bytes` charges the thread's bound account, or, when the thread has none, the newest account in the ledger. `check_decoded_size` decides whether to apply the "64 times the file size, or 256 MB" guard by testing `limit_given == 0`.

The problem is that none of this belongs to a command. Two commands in one process, for example in tests, would share one ledger and one limit. The "newest account" fallback is a guess that fails once frames are read ahead: a helper decoding for frame N can be charged to frame N+1 just because N+1 registered later. I would rather make the state an object owned by each command, held in the command's context and built from `max_image_mb << 20`. Each `HeldImages` then takes a reference to that object and reaches the mutex, condition variable and counters through it. `wait_while` and `room_for_a_frame` move onto the budget, because they concern all the frames in flight and not any one account. The limit and whether it was given are fixed when the budget is constructed.

For threads with no account, I could keep the newest-account fallback within a budget, but it stays just as wrong during read-ahead. Instead, an unbound thread is held to the default limit on its own and is not counted. Whoever starts a helper must carry the account across: `HeldImages::current()` exposes the caller's account, and `Use` takes a pointer so the helper can bind it, or bind nothing when the caller has nothing. Every place that spawns image threads, including the OIIO worker paths and the read-ahead thread in the frame loop, still needs a look to make sure it does this. `check_decoded_size` follows the same rule. A bound thread uses its budget's limit and skips the file-size guard when a limit was given. An unbound thread gets the default limit plus the file-size guard, even if the command passed --max-image-mb. That is one more reason helpers must be bound.

In the waiting logic, the `!account` escape goes away because the account is now always present there. `accounts_.front() == account` is well defined because the account registered itself on construction. The refusal message is built in two places now, so I'll pull it into one helper that keeps the exact wording. The default limit still reads the machine's memory on every unbound call, which seems fine.

Elsewhere, the header loses `max_image_bytes` and `set_max_image_bytes`, and its comments must point to the budget instead. The out-of-memory message in the command runner should read the limit from the context's budget. `FrameLoop` should keep a reference to the budget so it can create one account per frame and check for room.

Tests should cover several points. Two budgets with different limits must not see each other's held bytes. A bound thread under a given limit must skip the file-size guard, while an unbound thread keeps it. An unbound thread must be refused above the default limit without touching any budget. A frame that is not oldest must wait for an older frame to release bytes rather than fail, and the oldest frame must fail with the same message text as before. Finally, `room_for_a_frame` must be true with no accounts and must then depend on the largest ended peak.